When a button press is noted during the first pass over a second-generation recording, the count of samples read before it comes from the converter's running sample counter. That counter may not hold the right count at the moment the press is noted. Each press needs to be tied to the sample count the walk actually had at that point. Otherwise presses can be matched to the wrong sample, or judged and moved wrongly, after the sync times are repaired.

Today `note_press` reads the `sd_card_button_press_data_t` at offset `p`. It pushes the press, then records `cd->iSample` as the number of samples before it in `press_samples`. The first pass's gathering of sample evidence is moving into a separate walk that keeps its own evidence (the `sync`, `stm`, `dropped` and `starts` vectors) and reports presses through a callback taking a byte position and a `std::size_t`. In that setting `cd->iSample` is probably no longer advanced by the walk, so it is the wrong source. I'll have the caller pass the count as a `before` parameter and store that instead. I'll also update the declaration and its comment to match.

The rest stays as it is. An unreadable press is still left to the decoding pass by returning `WMTK_OK`, and `bad_alloc` still maps to `WMTK_MEMORY_ALLOCATION_ERROR`. The call sites in the walk and the press callback still need checking, so that each passes the evidence count at the press's position. Whether samples later marked dropped count toward `before` needs a look too. A test should confirm that presses land on the same sample as before in an undamaged recording, and in rearranged or joined ones.